Browser cleaning follows symbolic links below the user's home, and that matters for browsers installed as Snap or Flatpak. Such a browser can write its own folder under the home. If it turns a cache or profile folder there, or any folder on the way to one, into a link to the user's Documents, an ordinary clean would list and delete those documents. The same happens if it names an outside folder as a profile in its profiles.ini. Finding profiles and walking their caches and cookie stores must never leave the user's base folders through a link. A sandboxed browser's listed profiles must also stay inside its own folder.

Today every path in the browser code is a plain string, and most checks follow links. `isFolder` calls `stat`, so `WalkList::add` accepts a cache folder that is a link. The walk then starts from `folder + "/"`, which is opened by path and so also follows links. `isRegularFile` and `subfolders` use `lstat` on the last step only; every folder before that step is still resolved through links. `firefoxProfiles` reads profiles.ini with `std::ifstream`, which follows a link to any file of any size. An absolute `Path=` with `IsRelative=0` is pushed as written, wherever it points.

That matters because a Snap or Flatpak browser controls everything under ~/snap/<name> or ~/.var/app/<id>. It can plant a link at cache2, at the profile folder, or at a folder above them. It can also write a profiles.ini that names ~/Documents, and the scan would then treat the user's files as cache or cookies.

Checking each path with `realpath` and comparing prefixes is not enough, because the path can change between the check and the open. Instead I want one point where links stop being followed. The user's base folders (home and the three XDG folders) come from the environment. The user may have made those links on purpose, so `baseFolder` resolves each once through `resolveTrustedPath`. Below that point, every folder is opened one step at a time without following a link, through a helper I'll call `LinkFreeFolder`. It answers `exists`, `holdsFile`, `subfolderNames`, `subfolder` and `fileText`.

The rows must still show the paths the user knows, so each folder is carried as a `FolderPath` with a `named` and a `real` spelling. `join` extends both and keeps `real` empty once a folder can't be reached. `WalkList` deduplicates on `real`, and each walk now carries the real start path as well. The finder gains an overload that takes an already open descriptor, so a walk can start from a folder reached without links. `UserFolders`, its builder, and the Temp walk (which returns nothing when the temp folder has no real path) move to the new type as well.

Absolute profile paths need their own rule, which goes in `absoluteProfile`. A path under the home may be written with the home's named or its real spelling. The part below the home must pass `staysBelow`, and it is rebuilt from the home so that no link is crossed. For a sandboxed browser, found by `sandboxOf` from the profiles place (two components for snap/, three for .var/app/), the path must also lie inside that sandbox. A sandboxed browser's absolute path outside the home is dropped. A native browser's absolute path outside the home is used as written, but only if it passes `staysBelow` and is still reached with no link on its path. The profiles.ini read stops at 1 << 20 bytes, far more than any real list.

The tests should build a fixture home with sandboxed Firefox, Chromium, Snap Chromium and Epiphany. They should plant each kind of attack: a link at cache2, a link at the profile and its cache folder, an outside absolute profile, and an absolute profile inside the sandbox that is itself a link. Each case should assert that no file of Documents appears among the rows. A case with a real profile inside the sandbox should still be found. The existing test where a base cache folder is a link should probably keep passing, since the user's own links on the way to a base folder are still followed.